The match gained a round introduction, a per-round counter, a winner who poses after a knock-out, and a series winner for the victory screen. The match's saved state still records none of these. Restoring a saved state therefore leaves the intro, the round count, the posing fighter and the series result as they were. The round clock's progress is also not restored. Rollback and sync testing need every piece of match state to come back exactly, or replays and checksums drift apart.

Right now save_state writes left_by_player, opponent_choice and opponents_beaten, then moves on to the level, the definitions and the controllers. restore_state reads the same fields back in the same order. The new members are rounds_started, celebrating, winning_side and intro, and none of them is saved. The round clock is not saved either. After a restore, start_round's counter and intro would be out of step, and celebrating would keep pointing at whatever fighter it held.

The integers, winning_side and rounds_started, go in directly. intro and the clock each save and restore their own state, so the match only calls them in the same place on both sides. celebrating is a raw pointer, which cannot be stored as an address. I write it as the fighter's index in game_objects, looking only at the first FIGHTERS slots, and use -1 when no fighter is celebrating. On restore I map that index back to the fighter. To keep a bad value from indexing past the two fighters, I clamp any index other than -1 to 0 or 1. The new fields sit between opponents_beaten and the level section in both functions, so the byte order matches.

A test should cover several cases: saving during the intro and restoring; saving mid-celebration, so that the same side's fighter is posing after restore; checking that the state checksum is equal across a save/restore cycle. Whether round_intro and round_timer actually have save and restore members still needs a check.